When an installer download fails or is cancelled, whatever was already written stays on disk under the installer's name. It can look like a usable installer, so a failed or aborted download should leave no file behind, and the header comment should say so.

DownloadUpdate creates the target with openat using O_EXCL and O_NOFOLLOW, then runs fchmod to 0700, streams the body and checks that the file exists. Any throw after the create leaves the partial file where it is. That covers a failed fchmod, a client error, a bad status, a write error, a user abort and a connection that drops mid-transfer. Deleting the file in each throw path would be easy to miss. I'd rather use a small guard that unlinks by name relative to the open folder fd in its destructor, made right after the create succeeds, and call Keep() only just before returning the path. Using unlinkat on the folder fd removes the same entry we created, not whatever the path now resolves to.

Tests should pin this down. The cancel cases, both at the download level and through the dialog's "Update now" abort, must leave no file at InstallerFileName(). So must a server that announces the full length but closes after a partial body. The header comment gets a sentence promising the cleanup.